Today JIS X 0212 text is not read as characters. In EUC it is an SS3 sequence, and in JIS it is pairs after ESC $ ( D. Both are passed through as stray pairs and bytes. Converting such text to Shift-JIS should give each character Shift-JIS can hold: an IBM extension, or the same character in JIS X 0208. Any other character becomes 〓 rather than garbage bytes.

The EUC and JIS readers are gaining a way to hand a JIS X 0212 code to each writer, through a new supplement_char hook. The EUC writer can re-emit SS3 plus the two bytes, and the UTF-8 writer can map through the 0212 table. The Shift-JIS writer has no such hook yet. Shift-JIS has no plane for 0212, but many 0212 kanji are among the IBM extensions at 0xFA40-0xFC4B. A few also sit in JIS X 0208. So I map the code to Unicode first, then ask ibm_extension_of for an IBM slot. Failing that I try unicode_to_jis. If neither matches, I call substitute().

I prefer the IBM extension before 0208 because the header describes ibm_extension_of as the lookup for these rare 0212 characters. jis_char already handles codes past row 94 for the IBM rows. An unmapped code gives u == 0. Probably both lookups return 0 for it, and it lands in substitute(). Tests should pin three things. 丨 (0212 0x3029) must give FA 68. 丂 (0212 0x3021) must give a single 〓 (81 AC) and be counted as one substitution. A cut SS3 sequence must still come through as a pair and a byte.